Moving a control to another parent behaves differently on Windows and Linux because each backend has its own copy of TControl::SetParent. We want one shared behaviour, so the control keeps its bounds, font, anchors, visibility and tab order the same way on both.

Today each backend writes SetParent in full. Windows reads Left/Top/Width/Height before LeaveParent, so the bounds are in the old display's scale. It parks an orphaned window hidden and remakes fonts for the new display. Linux reads the QWidget's geometry after LeaveParent and calls JoinParent even when the new parent is null. The ordering of inherit font, geometry, anchors, show and tab chain is copied twice, and the copies have already drifted. I want one SetParent in the shared control code, calling three narrow backend hooks: SetNativeParent, FitToDisplay and ShowPlaced. The shared code could instead branch on the platform, but hooks keep Win32 and Qt calls out of it.

Some edge cases need care. A control without a window only records parent_. A null parent returns before JoinParent on both backends. Linux then no longer calls JoinParent(nullptr), which probably did nothing, but it still needs a look. Qt hides a widget when it is reparented, so ShowPlaced only has to show it. The shared Backend header must declare the hooks through NativeWindow. Tests should check that bounds survive a reparent, that hidden controls stay hidden, that unparenting hides the control, and that parent fonts and the tab chain follow.